The Edit Selected Leader panel has layout problems. The Title box is too narrow to show a title such as "Chancellor" in full. The two "Click To Change" captions above the large and small pictures run into each other, so it is unclear which caption belongs to which picture.

Choosing a new picture also goes wrong. The file dialog does not open inside the party_images/candidates folder as it should. It appears to treat that folder as a file to pick rather than the place to browse.

Wanted: the title fits, each caption sits clearly over its own picture, and the picture dialog starts inside the candidates folder.

The constructor lays out the top row with fixed pixel positions. TitleEdit starts at x 8 and is 60 wide. FirstNameEdit starts at 74 and LastNameEdit at 180, each 100 wide, so the last name ends at 280. The large picture's caption and image start at 300, and the small picture's caption and image start at 390. Sixty pixels is not enough for "Chancellor". The two "Click To Change" labels are only 90 pixels apart, which is probably less than the caption's rendered width, so the first label runs into the second.

I will widen the title to 78 and take the space back from the name fields rather than pushing the whole row right, because the pictures still need room before the panel's 489-pixel width. First moves to 92 and Last to 190, each 92 wide, so Last ends at 282. That keeps the 6-pixel gaps between fields. The large caption and image move left to 294, and the small caption and image move right to 396. The captions are then 102 apart, and each label lines up exactly with its own picture's left edge. The small image, 32 wide, ends well inside the panel. The captions and the 75x87 large image keep their sizes.

In pickPicture, InitialDir is set to scenarioData->path plus "party_images/candidates" with no trailing separator. The dialog then reads the last part as a file name in the parent folder, so the user lands one level too high. Appending "/" makes it unambiguous that this is the folder to open in. I prefer this to changing the folder string itself, because the same folder value is probably used elsewhere in the function to compare or copy the chosen file. The party form's PartyImageClick has the identical pattern for "party_images", so it gets the same fix and the same explanatory comment, keeping the two dialogs consistent. One edge case: if scenarioData->path lacks a trailing separator, the folder string was already malformed before this, and that needs a separate look.

A test should check that the top-row controls' bounds do not overlap. It should also check that the two caption labels' left edges match their images' left edges. For the dialog, it should confirm that InitialDir ends with a separator and that the dialog lists the contents of the candidates folder rather than its parent. The same dialog check applies to the party picture.